Typing a city into the airport search has to resolve cities outside the US. Today "hamilton" (Ohio, Ontario and Montana), "tijuana", "guadalajara" and "monterrey" need to land on the right field. An ambiguous name should take Ohio's Hamilton first, and a state or province qualifier such as "mt" or "on" should pick the other one. A Mexican city should resolve to its airline airport, the one whose tower bears the city's name, not a nearer field or air base. The city list now carries Canadian and Mexican entries. The town-to-nearest-field check should still cover only the US places it was meant for.

The city-search table in ACityTypedSelectsAnAirportThatServesIt already pins "vancouver" against "vancouver bc" and "mexico city" to MMMX. I'm adding rows that pin what users should get. "hamilton" goes to KHAO, "hamilton mt" to 6S5 and "hamilton on" to CYHM. "tijuana" goes to MMTJ, "guadalajara" to MMGL, and "monterrey" and "monterrey mexico" both to MMMY. For Mexico the rule is the airline airport named for the city rather than the geometrically nearest field, so proximity alone won't do. Whatever ranks the candidates probably has to prefer the named commercial field, and that logic still needs a look.

ATownSelectsItsOwnFieldOrTheNearestThatServesIt reads cities.csv and today skips only the header, short rows, AK and HI. With BC, ON and MX rows now in the file, its filter on c[1] has to skip those codes as well. Otherwise a Canadian or Mexican city would be held to the US own-field-or-nearest rule that the table above deliberately departs from for Mexico. Excluding by the region code in column 1 keeps the existing structure and states clearly that these rows are outside that test's world.